When the background count walks a long ledger list to find where each page ends, it runs the list's whole statement, including the joins and computed display columns that the keys do not need. Counting large ledgers is therefore slower than it should be. The count should be able to step through the sort keys alone, in the list's order, so that page boundaries are found cheaply.

Today Query::countJob, when asked for keys, always builds job.keysSql by wrapping sql_ in "select <quoted key columns> from (...)". The inner statement is the full list query, so SQLite probably still evaluates the joins and the other column expressions for every row, only to project the few key columns. For the ledger list, the filter names only the book's own columns, so the keys can come straight from the book table with no join. That gives an alternative statement producing the same keys, in the same order, with the same parameters. I want SeekKey to carry that statement, and countJob to use it when it is present. When it is empty, countJob falls back to the existing wrapper, so queries that do not provide it behave as before.

The other branches are unchanged: countSql is still passed through as before, and the non-keys path still wraps with count(*) when countSql_ is empty. I have to be sure the keys statement uses the same where clause and order clause as the list. If it differs, the page boundaries drift from the rows actually shown. It must also bind exactly the same parameters. A test should check that, for a filtered ledger, the last key of each page from the count matches the last row of each page actually listed. It should also check that a query without keysSql still gets the wrapped form.